Callers can set the EXIF orientation of a JPEG in place, and they can read a decoded thumbnail. They cannot do other small jobs on a file's EXIF segment without rewriting the whole file. The missing jobs are reading the orientation, pulling out the raw thumbnail bytes, correcting stale pixel dimensions after a resize, swapping in a new thumbnail, and reading the frame size and comment.

Each of these should touch only the bytes that actually change, so the rest of the user's file is never at risk. Each should also report clearly when the file cannot be opened or written, or has no EXIF segment.

Today the header offers `ExifSetOrientation`, which writes the orientation in place and keeps the file's times, and `ExifThumbnailImage`, which returns a decoded thumbnail. Anything else on a file's EXIF segment goes through `JpegRewriteSegments`, which puts back a whole segment. That is too heavy for a resized picture that inherited a camera segment: its PixelXDimension and PixelYDimension are stale, and fixing a few bytes should not mean rewriting the file. I am adding one entry point, `ExifFileOp`, with a mode and a state struct. The state carries orientation (100 meaning none), width, height, the first comment, and thumbnail bytes. The call returns one of a small set of codes.

A single entry point with a mode fits how the helpers are already shaped around the segment. `ExifReadSegment`, `ExifLocate` with its `ExifLayout`, and `TiffOpen` already give me the offsets. The alternative the code itself suggests is to build a fresh segment and hand it to `JpegRewriteSegments` with `PutExif`. That would rewrite the file and could shift everything after the segment, which is what I want to avoid. The explicit mode values, 0 to 4 and then 10, are kept as given; why the size-and-comment mode sits at 10 is unclear.

The edge cases I care about sit in the file layout. Width and height come from the frame header of any frame kind. I return "not found" both when no frame header appears before the image data and when there is no EXIF segment. The comment is capped at 255 bytes. A replacement thumbnail must be no longer than the old one, and a longer one is simply not put in. Even then the call returns `kExifDone` rather than an error, and the orientation is not written either, so the file stays byte-for-byte unchanged. The orientation is written in modes 2 and 4 only when it is in 1..8.

The test builds a realistic stale case. I take the Samsung corpus file, 640 x 480 with orientation 6, and copy its segment with `PutExif` into a 64 x 48 JPEG made by `JpegSave`. Then I add the comment "hi" with `SetComment`. If the corpus is absent the test skips.

From that file the size-and-comment mode must give 64, 48 and "hi". Reading the orientation must give 6. Extraction must return `kExifThumbnailExtracted` and bytes equal to `ExifThumbnailBytes` of the camera segment.

For the pixel-size patch I compare the whole file before and after. The length must be equal, and between 2 and 8 bytes may differ, which pins "only the value bytes change". Then I re-locate the layout and read the first pixelWidth entry through the TIFF view. The entry is read as a LONG or a SHORT depending on its recorded type, and it must be 64. Its offset is taken relative to the TIFF start, 10 bytes into the segment.

For the thumbnail, an all-0xFF buffer one byte longer than the old thumbnail must leave the file identical, even with orientation 1 requested. A 16 x 12 red thumbnail encoded at quality 50 must then appear as the segment's thumbnail, and the orientation must read back as 1. Finally, a missing path must give `kExifCannotOpen`, and a plain encoded JPEG without EXIF must give `kExifNotFound`. The header declaration and the implementation change alongside this test.